Each block kind is listed in several places that must be kept in step by hand: the game's texture rows, the mesher's rule for which cells are open, and the random-world mesher test. A new kind can end up without textures, or without test coverage, with nothing to catch it. Every block kind should be declared in one place, and the tests and textures should follow from it.

The random-world test in the mesher suite keeps its own local `kinds` array: DEEP, SURFACE, SUBSURFACE, TRANSLUCENT, FLOOR and 42. It picks from it with `random() % 6`. `setGameBlockTextures` separately lists the same ids with their cells, except that it has AIR where the test has TRANSLUCENT, and `isOpenBlock` sits in the mesher header. Once the kinds come from a single `BLOCK_KINDS` table in world/block_kinds.h, this test should draw from that table rather than keep a copy. Otherwise a kind added to the table would appear in the random worlds that are compared against the reference mesher only among the arbitrary byte ids.

The roll logic stays as it is. Below `airPercent` the cell is air. The next five percent are arbitrary byte ids, which keeps unknown ids covered. Anything higher indexes `BLOCK_KINDS[random() % std::size(BLOCK_KINDS)].id`. Using `std::size` means the modulus follows the table, so there is no hard-coded 6 to go stale. The seeds and the light randomisation are unchanged. One thing to check is whether air itself is in the table, since that would only shift the mix slightly. Elsewhere, the texture test should check that every kind has its own painted cells. The mesher's SIMD row compare should fail at compile time if the set of open kinds ever grows beyond air and translucent.